The timestamp at the front of every LogPrint line is built inline from the current clock, so nothing can check its layout. That layout is month, day and time, two digits each, then a blank. I want it produced from a given local time, reachable from tests and other callers, so a wrong field or padding gets caught.

Today LogPrint declares a zeroed `char stamp[150]`, reads `std::time`, converts it with `localtime_r` and runs `snprintf` with "[%02d%02d-%02d:%02d:%02d] ", adding 1 to `tm_mon` because it counts from zero. It then measures the stamp with `strlen`. Because the stamp depends on the wall clock, a test can only check the tag and the text. Rather than inject a clock into LogPrint, I'll separate formatting from reading the time. One function takes a `std::tm` and fills a caller buffer. The buffer size goes in the header as a constant, so LogPrint and tests declare the same array type for the reference parameter. The function returns the length, so LogPrint no longer measures the stamp itself. The header then needs `<ctime>` for `std::tm`.

In the same source file I'll route the `vsnprintf` calls through one helper. If expansion fails, that helper leaves an empty string, so `strlen` never reads a buffer whose contents are unknown. A test should build a `tm` by hand. January 3 at 09:05:07 must give "[0103-09:05:07] " with length 16, which checks the zero padding and the month offset. December 31 at 23:59:58 must give "[1231-23:59:58] ".